The main window tests contain a check that lists every signal–slot pair between the hub, the hand widget, the name dialog and the window by its string signature, then proves each one exists by disconnecting it. That check breaks on renames and wiring refactors even when behaviour is unchanged, and it says nothing about what the user sees. I want it dropped so the window tests only assert observable behaviour. I also want the window test files to stop repeating per-test setup and small file helpers, so each test file reads as its scenarios only.

The main window test has a `connectionsExist` slot driven by a local `Link` struct of four C strings: sender name, signal signature, receiver name and slot signature. It maps the names "hub", "window", "hand" and "name" to live objects, builds the old-style "2"/"1" prefixed signature strings by hand, and calls `QObject::disconnect` twice per entry. The first call must succeed and the second must fail, which shows the connection was made exactly once. It covers a long list, from `OpenNode(int)` on the hand to `IOSResendMapping()` on the hub.

What that tests is how the window wires itself, not what it does. Any rename of a slot, any move from a named slot to a lambda or a different receiver, or a signature tweak in a type like `KorvaneEnvelope` fails this test while the application behaves the same. It probably also depends on the connections being made in a form that a string-based disconnect can match. If the window moves to pointer-to-member connections, this test may report them missing even though they work. It also rips out the window's wiring as it runs. That is harmless only because `init` and `cleanup` build a fresh window per test, but it is an odd thing for a test to do.

The behaviour these links stand for is better checked the way the rest of the file already does. `startsWithTheFormDefaults` emits `sendStatusMessage("hello")` on the hub and asserts that both the "mainmessages" and "statuslabel" labels show it. `settingsControlsReachTheHub` and `calibrationFromDeviceSendsNothingBack` work the same way, from one end to the other. So I will remove `connectionsExist`, its declaration among the private slots, and the `Link` struct that only it used. I will not rewrite it against pointer-to-member signatures, because that keeps the same brittleness under a new syntax. Some links in the old list may have no behavioural test yet, and that needs a look. Where one matters, a small emit-and-observe test is the right fix, not a registry of signatures.

While I am in the includes, the `dialogs/korvanesoundview.h` include sits oddly after the Qt headers. I will move it up beside the other project headers. That is only ordering and changes nothing the tests do.

The request tests show the other half of the duplication. They carry their own `BoxAnswerer`, `readFile`, `writeFile` and `tree` helpers. Each `init` also sets the application name, creates a temporary directory, points `XDG_DATA_HOME` at it and constructs a `MainWindow`. I am pulling the file helpers into shared test support, reached there through `testfiles::read` and `testfiles::write`, and the window setup into a reusable environment object. The request tests then only call `env.renew()` and take `window` and `hub` from it, with `window` becoming a plain pointer owned by the environment. Any other test that used `BoxAnswerer` or `tree` needs to find them in shared support too, and the build needs the support sources in every test target that includes them.

For verification, the remaining main window slots must still pass unchanged. The request tests must behave the same now that their temporary data directory and window come from the shared environment. The key point is that each `renew` really gives a fresh data path and a fresh window, so no state leaks between tests. The tests that list everything under the data root depend on that in particular.